The filter bar's strings are written as English/Japanese pairs through InLanguage. This puts Japanese directly in the code. No other language can be added without editing source, and translators cannot work from the usual Qt translation files. The caption, placeholder, accessible name, tooltip and row-count text of the filter bar should go through Qt's normal translation lookup under a single context, "FilterBar". The same is wanted for the other dialogs and windows. That way translations can live in translation files and new languages can be added without code changes.

Right now FilterBar hands each visible string to InLanguage with an English and a Japanese version. That covers the "Fi&lter:" caption with its mnemonic, the placeholder "118-137, FM, tower", the accessible name, the long tooltip, and the "%1 of %2 rows shown" count text. The Japanese copies are stuck in the source, so lupdate cannot pick them up. Adding a language would mean changing every call site. The other views (ReportDialog, HelpWindow, CableFinderDialog, ImportDialog) work the same way, so I'm moving them to QCoreApplication::translate in the same pass.

I'm using QCoreApplication::translate with an explicit "FilterBar" context rather than tr(). tr() would need Q_OBJECT, and the context it gets would depend on the class's metaobject. Some of these strings also sit in free functions, such as FoundCableText and separatedBy, where tr() isn't available. An explicit context string works the same everywhere and keeps the context names stable for the .ts files. The English text stays exactly as it is, because it becomes the source key. The tooltip stays as adjacent string literals, which lupdate joins.

The count text needs care. It keeps the %1/%2 placeholders with .arg(shown).arg(total), so a translation can put them in a different order. The Japanese "%2 行中 %1 行" already does this. The empty-string case when shown == total doesn't change. The TextLanguage.h include is still in place, and InLanguage probably has other callers, so it needs a check before anything is removed. The Japanese strings I'm dropping here have to go into a translation file, which needs its own check, or Japanese users lose them. A test should check that with no translator installed the English texts come through unchanged, including the count "3 of 10 rows shown" and an empty count when all rows are shown. With a Japanese translator loaded, the count should come out as "10 行中 3 行を表示".